Start-up and initialisation code is full of bare numbers: how many times the logger's port is opened, the Cancel button's point size, the starting logging settings, the table's match colour and the number of rows per page. Message calls use names like warn9 or warn30 that tell a reader nothing about what the user sees. Anyone tuning a default has to guess what each literal means. I want each value named and explained where it is defined, and each message call labelled with its text, without changing how the program behaves.

Right now `openPortAtStart` calls `openLoggerPort` in a loop bounded by a plain 3 and keeps only the last result. `lpInit` sets the Cancel button to point size 10 and starts logging with `lpStartMode = 0`, `lpSamplePoints = 3` and `lpSampleRate = 2`. Point code 3 means 8000 points and the rate is an interval of 2 seconds, but the code does not say so. The table colour is written as 0x990000. `tavixStart` inserts 1000 rows, and its comment repeats the 1000, so changing one without the other would leave them disagreeing. The popups take `warn9`, `warn30` and `warn31`, and nothing nearby says what `warn30` and `warn31` show; only the `warn9` popup in `openPortAtStart` already has a comment.

The cause is readability, not a bug. These values are defaults that someone will want to adjust, and their meaning lives only in the author's head. I will give each one a named constant near the top of the file, next to `kResetQuestion` and `kNoMemory`. Each constant gets a short comment for the part the name can't carry, such as "points code 3 (8000 points)" and "an interval of 2 seconds". The row comment in `tavixStart` will describe what it does, a page of rows added at the end of the table, instead of repeating the count. Message calls get a trailing comment with the user-facing text: "Warning" next to the `warn9` fallback, and "Exit Tavix", "delete the saved communication settings?" above the close confirmation.

I could move the shared values, the Cancel point size in particular, into a common header. The serial settings window sets the same Cancel size, 10, in its own callback. Sharing would be tidier, but it would tie unrelated translation units together over a cosmetic value. For now I prefer a local constant in each file, keeping the change local and the behaviour identical. Both copies have to stay at 10, and merging them is a reasonable later step. The other files touched in the same pass, the serial detection code, the timer tick and the chart labels, follow the same pattern, so the style stays consistent.

Types need care. `lpStartMode` and `lpSamplePoints` hold small codes, and I will declare their constants as `signed char`. I believe that is the type of those globals, but I should check the declarations so no implicit narrowing or sign change creeps in. `lpSampleRate`, the colour and the row count stay `int`, matching what the calls take. The `-1` insert position and `VAL_USE_MASTER_CELL_TYPE` stay as they are, since those are library conventions, not tunable defaults. The `k < 3` loop over channels also stays as it is: it counts channels, which is a different concept from port openings, even though the number is the same.

Nothing outside this file needs to change for the constants. The comments on message names should match the actual language table entries. I will check `warn9`, `warn30` and `warn31` against the strings they resolve to, so a comment doesn't mislabel a message.

Because the behaviour must stay the same, a test should pin down the observable values. These are: the port is opened exactly three times at start and a negative final result brings up the warning; the Cancel button gets point size 10; logging starts with mode 0, points code 3 and rate 2; the table colour is 0x990000; and 1000 rows are inserted at the end of the table. If any of those drift, a constant was set wrong.